The user catalogue accepts a new login name that matches an existing one except for capital letters, such as "ADMIN" next to "admin" or "JOSÉ" next to "josé". Login ignores capitals, accented ones included, so the second account can never be told apart from the first and can never log in. Saving such a user should be refused with a message, and nothing should be stored. A genuinely different name, like "josefa" beside "josé", must still save normally.

When I press accept in TFrmUsuarios after adding a user, the form checks that the required fields are filled (the faltanDatos case) and then writes the row to tblcat_usuarios. Probably it either has no check for a repeated login name or compares names exactly. Meanwhile the login lookup, sesion::usuarioPorNombre, finds "josé" whether it is typed as "JOSÉ" or "JoSé". The two sides disagree, and a user whose name differs only in capitals is created but can never be reached.

The check before saving has to use the same notion of equality as login. Leaning on the database's lower() or a NOCASE collation is tempting, but under SQLite those probably fold only ASCII letters. That would catch "ADMIN" and miss "JOSÉ". So I would compare in Qt with case folding over the existing names, or better, reuse the lookup the login performs so the two can never drift apart. When editing an existing user, the row being edited must not count as its own duplicate. A name that only shares a prefix, like "josefa" against "josé", has to pass.

The test needs a store holding an accented name "josé". It tries "ADMIN", which should collide with the store's own starting user, then "JOSÉ", then "josefa". For each it checks that the user count grows only for "josefa", and that a message is shown exactly when the save is refused. Checking that the message list is empty on success also makes sure the good path raises no warning.